While the metadata tool runs, the main window behaves unevenly. The "tags saved" or "save failed" box comes up while the playing line is still held and the busy cursor still shows. An export clicked during a write may start reading the recording as it is being rewritten. A channel change made during a write may lose the line's second or its play state. Close requests and termination signals that arrive mid-read or while a result box stands are not reliably handled in order. Each of these should be settled, with tests that guard them.

Many tests in this file check `box->Shown` right after `SetMetaData` or `btnSaveMetaClick` returns. That only holds if the result box is shown inside the save call, while the write's wait is still in force. As a result, the box stands over a line that is still held and a cursor that still says busy, which is what users see. I want the box to come only after the write has ended and the line has been released. Once that is true, the box probably appears on a later turn of the event loop, so every one of those checks has to become `WaitFor([&] { return box->Shown; })`. The checks that follow, on icon and text, can stay as they are.

I want each unwanted behaviour pinned by a test that acts from inside the write. These tests use the same `QTimer` probe pattern the file already relies on. The probe watches `MetaToolWriting()` and the `writing` marker, does its action, and then lets the tool go on with `OpenGate()`. For the saved box, the probe grabs whatever box is in front and checks two things while it stands. First, cell 0 moves at least 400 ms past where it was when the box appeared. Second, `QApplication::overrideCursor()` is gone. The 20 s cap is only there to stop a hang.

For export, I click `btnClip` through the real input extension during the write. I then give it up to 1.5 s to show `FormExport`. The dialog must not appear until the write has ended, and it must appear afterwards. That pins down that nothing reads the file during a rewrite, while transport, delete, drop and setup may still run. For the channel change, I switch `cbChannel` mid-write, once with the line playing and once paused. Afterwards every cell of the new grid should show a picture within 1.5 s of the track bar's second, and `PlayOn()` should match the earlier state. In the playing case the cells should also go on moving.

A subtler case is the channel cell that kept its own file while the main cell let go of its file. I run the probe at interval 0 and record the held seconds. Then I check three things. The channel cell must not advance more than two pictures, at 25 pictures a second, before the main cell is back near its held second. The channel cell must never jump backwards. It must eventually advance 1.5 s past its held picture.

Closing needs two tests. In the first, a close request arrives from the display while a stub tool blocks the read. The stub touches `started` and loops until `go` exists, and the probe sends the request before allowing the read to end. The window should then close once the read is over. In the second, a full small disk makes a save fail, and SIGTERM is raised while the failure box stands. The window must close, the box text must start with `Msg(43)`, and after teardown the recording must still be locked. Both tests skip when the test extension or a private file system is unavailable, and both reset `bCellsCreated` after dropping the form.

`TrackedRecording` also needs a GPS recording of a named device and length. Rather than duplicate the spec, I move that builder into the shared fixture as `GpsRecording` and reduce `TrackedRecording` to a single call to it. `ShownWithChannel` moves up into the shared fixture alongside it. The production side still needs a proper look, especially how the window decides which actions run during each kind of wait and which are kept for its end.